A resistivity typed into the regions table should never be lost while the user also works in the section view. Today each such road is guarded only as a short fixed sequence: a pasted or dialog value, followed by a mouse move or Ctrl. A user who mixes table edits with hovering, drags left in hand, Esc, Shift, Ctrl, mode buttons and undo in any order has no guard. After every step, each ring should hold the value the table last set or the value an undo brought back. A failure must be repeatable.

The fixture for outside changes already walks a few hand-picked roads. APastedValueAndADialogsValueSurviveTheSame checks a value that was pasted or set in a dialog against one following action: a mouse move or Ctrl. That proves the cases someone thought of. It does not prove that a table edit survives when it sits between a drag still in hand, an Esc, a mode switch and an undo. Those mixtures are where a stale copy of the ring parameters could be written back over the table's value. I want one test that throws many such mixtures at the section and checks the three table rows after each step.

I keep it deterministic. A std::mt19937 is seeded from a small fixed list, 11 and 23, with SCOPED_TRACE on the seed, so any failure reruns identically. Each seed gets 40 steps and a fresh window via Start({Section}), resetting Window first, so one seed's undo history cannot leak into the next. The action is drawn from eight slots. Typing takes two of them because it is the thing under test. The others are: a mouse move to a pixel inside the section; a node picked up in pmMoveNode and dragged a little without dropping; Esc down and up; Shift or Ctrl pressed and released; a random mode button; and the undo button, SpeedButton13.

The oracle is a stack of three-value states, one per undo step, starting from 120, 15 and 300 for the Sandstone, Clay and Lens rings. Those rings are rows 1 to 3 of the table. Typing copies the top state, changes one row and pushes the result. The new value is 1 plus a pick below 997, plus 1000 whenever the current value is under 1000. That guarantees it always differs from what the row holds, because an unchanged value might create no undo step and would skew the model. Every value is a whole number, so ASSERT_EQ on doubles compares exactly. Undo is the subtle case. If Chart().EditInHand() reports a drag still held, undo cancels that drag and the table values stay put. Otherwise it takes back the last edit, so I pop the stack, but only while more than one state remains, since undoing past the start changes nothing. The other actions leave the stack untouched. None of them may change a resistivity.

Only inner, non-fixed nodes go in the drag list, so every pickup really puts an edit in hand and no drag is rejected silently. Drag offsets stay within 20 pixels horizontally and 10 vertically, so a node does not cross a neighbour and turn into a geometry error. Mouse positions stay inside the drawn area. After typing I call Activate so the section regains focus. Otherwise the keys and clicks that follow would go to the table.

Each assertion reports the step, a short text of what was done and the row. That way a failing seed points straight at the action that lost the value, not only at a wrong final number. The test needs array, random and string added to the includes.

If the test fails on some seed, the fix belongs in how the section reconciles its copy of the ring parameters with outside changes. That code still needs a look once the test points at the action. The test itself pins one property: after any interleaving, each ring's resistivity equals the table's last value or the value restored by undo.